Seeking by time from the player panel lands in the wrong place on files whose length is not a whole number of seconds. The panel knows only whole seconds, so a jump to 90 s in a file of about 100.9 s sounds from roughly 90.8 s. Stepping back, stepping forward, going to a cue time and resuming from the shown position are all affected. Late cues can be almost a second away from their sound. Time-based seeks should land on the requested second, measured against the file's real length.

Today the panel turns a time into a fraction before it posts PC_SEEK. The numerator is the position in seconds and the denominator is Length(record), which is the whole-second lengthSeconds from the file info. The player passes that fraction to the input module's Seek. So the rounding of the length scales every target. The error grows toward the end of the file and can reach nearly a second. StartOutput already gets the format from the module, but it keeps only format.lengthSeconds in state->length.

The panel cannot fix this alone because it never sees the exact length. So I am moving the conversion into the player. StartOutput will also store format.lengthMilliseconds. A new PC_SEEKTIME command will carry only the seconds. CommandSeekTime then builds the fraction as seconds times 1000 over the millisecond length and reuses CommandSeek for the work it already does: the seekable check, the module Seek and the output flush. I do the multiply in 64 bits so large second counts cannot overflow. If the target passes the exact length, it is clamped to the length itself, which means the end of the file. If a module reports no millisecond length, I fall back to seconds over state->length. If both are zero, the command does nothing.

CommandSeek keeps only the newest seek of a burst. It now has to look for pending PC_SEEKTIME messages as well as PC_SEEK, because a mix of the two in one burst would otherwise run stale work. In the panel, PostSeek becomes a time-based post. It still requires a nonzero length, and all four callers switch to it. A panel test should open a fixture whose length has a fractional tail, seek to 90 s, and check that the captured sound starts at 90 s rather than later.